The trough emulator reports the frames it receives, bad input, silence and cuts, but it says nothing about the packets it sends back. A test can therefore not see what the device told the program, or at what model time it said it. Add an opt-in command-line option, `--log-reports`, that prints a line with the model time and body for every packet the emulator sends. It should also be listed in the usage text.

At present the emulator's standard output carries "frame <microseconds> <bytes>", "bad ...", "silent" and "cut". The packets it writes to the pseudo-terminal go out without any trace. For checking what the program under test received, such as readings or device-state packets, a test has to parse the terminal side or trust the program. The simplest place to observe every outgoing packet is TTroughEmulator::SendBody, which every body passes through before its checksum is added. In SendBody the emulator can emit "report <FNow> <body>" through its existing Log callback, guarded by a new TEmulatorOptions::LogReports. The time to use is FNow, the model time at which the body was made, not wall time. That keeps lines comparable with the model's drive positions under --speed-up.

Making it a flag, off by default, keeps existing consumers of the report stream unaffected. In the main file I parse --log-reports alongside the other boolean switches, extend the usage text and describe the new line in the header comment. A Log that is not set must stay harmless, so the check covers both the option and Log. A test should run the emulator with the flag, send a query, and expect a "report" line whose body matches what was written, its time stamp taken from the model. It should also confirm that without the flag no such line appears.